A saved state chunk can hold half of a parameter change. One public parameter can set several engine values, such as its own value plus values derived from it. When a host saves state while another thread, possibly the audio thread, is setting that parameter, the chunk can capture some of those engine values from before the change and some from after. Restoring such a chunk gives back a sound that never existed. Every saved chunk should show each public parameter as fully before or fully after any change. The audio thread must never be made to wait for this.

Today getParameterSettings takes settingsLock and reads each description's engine value through baseProcessor->getParameterValue, then the companion ids, then the preset name. setParameter calls description->setNormalizedParameterValue, which probably writes several engine values for one public parameter. It then sets rebuildPending if needed and notifies listeners. The header promises that a chunk never holds half of a change made by another thread. That promise holds only for changes that also go through settingsLock. setParameter can run on the audio thread, and I cannot have it take a lock there, so its engine writes can interleave with the reading loop.

I want readers to do the waiting and retrying, and writers to stay wait-free. A plain seqlock assumes a single writer, but setParameter can come from the host's message thread and the audio thread at once. So I use one 64-bit atomic, parameterWrites. Its low 32 bits count writes under way and its high bits count writes finished. Each write adds 1 when it starts. When it ends it adds 0xFFFFFFFF, which removes the 1 from the low half and, through the carry, adds 1 to the high half. An RAII guard, ParameterWrite, scopes exactly the setNormalizedParameterValue call, so notification and the rebuildPending flag stay outside it. The reader, readSettledValues, loads the count and reads only when the low half is zero. After reading it does a fetch_add(0) rather than a plain load, because a read-modify-write sees the latest value in the modification order. If the value still equals what it found at the start, no write began or finished while it read. The writer's start uses acquire so its engine writes cannot move ahead of the increment. Its end uses release. The reader's final step uses release so its reads stay before it. I add a static_assert that the 64-bit atomic is lock-free, since the audio thread touches it.

A few edge cases matter. A retry must start from an empty chunk.values, otherwise failed attempts leave duplicate pairs behind. The reader yields between tries instead of spinning hard. The reader keeps holding settingsLock while it retries, which is fine as long as setParameter never takes that lock. I still need to confirm that nothing on the write path does. Sixty-four bits leave enough room for the finished count. The under-way half would only overflow with billions of writes in flight at once. If writes never stop, the reader could starve. Host parameter automation is bursty enough that I accept this.

Both reading loops, over the descriptions and over companionParameterIds, go inside the retried read, because companions are derived too. The preset name stays outside. The header comments for getParameterSettings and the new member should say what is now guaranteed. Other paths that write engine values under settingsLock, such as applying a chunk, are already serialized with readers by that lock and need no guard.

A test should run setParameter in a tight loop on a parameter whose derivation sets several engine values, on one thread. A second thread calls getParameterSettings repeatedly. Every chunk it gets must hold a self-consistent set of values, and each id must appear once. A second test should check that setParameter never blocks while a reader is retrying.